Each metadata reader has its own path entry point, and they don't share a shape. PDF fills only the PDF group. HTML takes an extra out-parameter for the page title. IPTC returns a bool. The program's reader set copies all this with one member function per reader. Callers and tests have to special-case every reader to read a file. I'd like every reader to be driven over a file at a path in one uniform way. That way new readers, or a loop over all of them, don't need per-reader branches.

This test file reaches the readers in two ways, and both branch per reader. Through the program it calls `r.LireMetaPDF` or `r.LireMetaIPTC` and then `r.LireMetaXMP` on `LecteursMetadonnees`. Through the free functions it calls `::LireMetaPDF(path, m.Pdf, ctx)` or `::LireMetaIPTC(path, m, ctx)`. Those two have different shapes, so you can't pick between them with a ternary. Elsewhere the export's `kEcritures` table carries a member-function pointer per kind, only to pick the reader.

The plan is to give every reader the same byte-source signature, `LecteurMeta`, taking the whole record. A single `lireFichier(path, reader, m, ctx)` then opens the file and runs the reader. On the program side, `LecteursMetadonnees` gets one `lire` that takes a kind descriptor, `descripteurGenre(ReaderKind)`. The export table then only needs the kind.

With that, `throughFreeReaders` picks `LireMetaPDF` or `LireMetaIPTC` by ternary. `throughProgram` and the byte-sharing test use `r.lire(descripteurGenre(...))`. This file needs to include `readers/reader_file.h`.

A few edge cases need care. HTML's title has to move into the record (`m.Html.TitrePage`). An unreadable path must still produce the empty elements when `OptXMLVides` is set. Without IPTC's bool return, callers check `datasetsFound` instead.

The tests should pin down a few things. The program path and the free path must describe the same record. A PDF read within `commencerFichier`/`terminerFichier` must still take its bytes from the path passed in, so the title "Other" from `p` wins.